The main window is being split into a shell (tabs, menu actions, status bar, progress bar) and separate edit and replace pages that own their own widgets. The scan and open-file command tests still expect every widget in one window-wide controls bundle: the edit list, replace list, firmware list, both picture boxes and the select-all box. Once the split lands they will no longer build. The tests should reach each widget through the part that owns it and keep checking exactly the same behaviour, so the refactor is proven not to change anything users see.

Today the fixture for these command tests has a single `controls()` helper that returns the window's `MainControls`. Every test goes through it. The shell items are `outerTabs`, `deleteEntryAction`, `openFileAction` and `openDirectoryAction`. The page widgets are `editList`, `replaceList`, `binList`, `editPicture`, `replacePicture` and `selectAll`. The tests also use `window->state()` for `activePage` and `lastPictureDirectory`, and for an emptiness check after a cancelled directory prompt.

The need comes from the window split. `window->controls()` now hands back only the shell's widgets. The edit page and the replace page each expose their own controls through `editPage()` and `replacePage()`. So the old `MainControls` type and its page fields are gone, and every page-widget access in this file has to move. Which widget lives where follows from what each page shows. `editList`, `editPicture` and `selectAll` belong to the edit page. `replaceList`, `replacePicture` and `binList` belong to the replace page. The tabs and the menu actions stay on the shell.

I'll keep `controls()` for the shell and add two sibling helpers in the fixture, `editControls()` and `replaceControls()`. This is the same pattern the preview and window-truth fixtures are getting. Another option is to have the window forward page widgets through its own bundle. That would keep the tests untouched, but it would put back the coupling the split is meant to remove. A third option is local references inside each test, as the start-up test does. Here that would mean repeating the same three lines in almost every test, so fixture helpers read better. The parameterised `OpenFile` tests pick a list and picture box by page index, and their ternaries now draw from the two page helpers. The "other box" check still compares the opposite page's picture.

There are some edge cases. In the scan-in-progress test, the lambda triggers shell actions, clicks `selectAll` and switches the page. There, `selectAll` has to come from the edit page while the actions stay on the shell. The final checks also mix sources: `outerTabs` is read from the shell and `binList` from the replace page. `window->state()` keeps `activePage` and `lastPictureDirectory` in these tests. That probably means the folder memory and the active page stayed window-wide. `compressionValue` and `saveDirectory` have moved into the edit page's state, but this file doesn't touch them. I still need to check that the `state()` fields this file uses are really still on the window.

Other things have to change alongside. The start-up, preview and window-truth test files need the same rewrite, and so do any other tests that name `MainControls`. The production split itself also has to be in place: the shell and page control types, the page accessors, and the edit page's state.

No expectation changes in this file; only the path to each widget changes. The tests should still pin down the same behaviour. Opening a directory fills only the current page's list. Cancelling leaves the list and settings alone. The replace page saves and reloads its list, keeps its check marks, and rebuilds the firmware list without duplicates. The edit page leaves every list as it is. Commands issued during a scan are ignored. If all of these pass unchanged against the split window, they show the refactor kept behaviour, and they also confirm that each widget is found on the part that now owns it.